The fuzz programs fuzz_hosts and fuzz_parsers each parse their own command line. That means two copies of the usage text, the argument reading and the corpus-folder check, and the copies can drift apart. Both programs should take TARGET CORPUS_FOLDER [RUNS] [SEED] the same way, with SCALE_TO only where it applies, so usage and errors stay consistent.

Right now each main checks that argc is at least 3 and that argv[1] is a known target. If either check fails, it prints a usage line with the program name hard-coded and lists the targets. It then fills FuzzOptions with atoi for runs and seed. fuzz_hosts also reads scaleTo from argv[5], defaulting to 1 << 20. Later, after its init calls, each program checks is_directory on argv[2]. I want one helper in the shared fuzz header that takes the program name, the target map, whether SCALE_TO is accepted, and its default. It returns an optional bundle of target, corpus and options, and on failure prints the reason. Callers still return 2.

The folder check now runs before the init calls, which is harmless. Programs that don't take a scale get the default of 0 and never read argv[5]. The header needs <map> and <optional>, and the source file needs <iostream>. The corpus being a directory name is still checked with an error_code, so it doesn't throw. Tests should cover a bad target, a missing folder, and the SCALE_TO default versus an explicit value.